On the player select screen, a slow frame can deliver several presses in one input fetch, and the start is judged per press. If the start is granted and a later press in that same frame takes a new box or backs one out until it leaves, the song begins with a box that was never made ready, possibly with a skill the song lacks, or with no player at all. The roster is also captured at the moment of the press, before those later presses apply. The start should stand only if every box is still ready after the frame's presses, and the players should be read when the song actually starts.

Today `OnConfirm` counts readiness live at the press. It walks the slots and checks each state is `kReady`. If they all are, it calls `FillSession()` right away and then `Request(Menu::kStartSong)`. The net path for codes 20 and 21 does the same. The input callback returns `!PendingRequest().has_value()`. So the start is decided, and the roster copied, partway through a frame's batch of presses. Whatever later presses do in that frame, such as taking a box or stepping one back until it is freed, is not reflected in the session that goes into the song.

I want the start to go by a stable count. The screen already computes `allReady` at the end of `Update`, after input. So a confirm should start the song only if `allReady` from the frame before holds and every box is still ready at this press. That live check becomes a small `EveryBoxReady()` helper. A press that readies the last box and a start in the same fetch then no longer start together. The second press just sends the box's choice again, and the next frame's press starts. That is a small loss of responsiveness that I accept for correctness. Presses after the start can still undo things, so I'll remember the offline start with a `startPressed_` flag. After the end-of-frame recount, if the start was pressed, `allReady` is false and the pending request is still `kStartSong`, I take the request back. The input callback should then keep consuming presses by always returning true, so those later presses are seen and counted instead of left over.

Reading the roster moves out of the press and into a `Leave` override that calls `FillSession()` only when leaving for `kStartSong`. By then the frame's leaving boxes have been freed, so the session matches what actually starts. That also covers the net start, which now only requests the switch. Online the server starts every machine on the request, so I won't second-guess it with the readiness check. The cancel is tied to `startPressed_`, which only the offline confirm sets.

An alternative is to call `FillSession()` again in `Update`, or to stop input after the start as the old return value intended. Neither stops a later press from freeing a box. Reading on leave is the one point where the roster is final.

Tests need adjusting. The same-fetch test should show that after the readying press plus a start, the slot is ready and `allReady` is true, but the screen stays at `kPlayerSelect`. One more press and frame should reach `kStartSong` with `rosterCount` 2. The remote five-lane test relied on `FillSession` running inside the net handler. It now has to run a frame after `kLoadingOthers`, assert the switch to `kStartSong`, and switch back to player select before the next round, so each later message is still checked through a real start.